Several sources, including this header, don't match the layout the project's code formatter produces. Trailing comments are padded by hand to uneven columns, and some lines in other files run past the column limit. Anyone who runs the formatter on a file they touch picks up unrelated whitespace churn, which buries the real edit in review and invites formatting-only conflicts. The sources should look exactly as the formatter would leave them, with no change in meaning, layout or behaviour, so that later changes show only what they actually change.

In this header the trailing comments were lined up by hand. The `JOVLinkAnchor` fields, the `JOVLinkErr*` result codes, `JOVMsgCatTrace` and the `JOVMsg` fields all carry comments at columns a little to the right of where the formatter puts them. Depending on the block, that is three to five spaces after the longest declaration instead of two. None of it is wrong as C++, but each block differs from formatter output, so the first person who formats the file gets a set of changed lines they never meant to make.

The formatter's rule for trailing comments is to align a run of consecutive commented lines two spaces past the longest code in that run. In `JOVLinkAnchor` the longest line is `CRITICAL_SECTION* pLock;`. In the error enum it is the `JOVLinkErrPriorBroken = 20007,` line, and in `JOVMsg` it is `unsigned long cbInsertions;`. Every comment in each block moves left to match. `JOVMsgCatTrace` is a small edge case: the enumerators after it carry no comments, so its run is a single line, and its comment simply sits two spaces after the code. Hand-aligning it with the uncommented `JOVMsgCatDebug` and the rest would be undone again.

I'd rather take the formatter's output as it stands than tune the spacing by hand or fence the blocks off from formatting. Hand tweaks drift the moment someone adds a longer field, which is exactly how these blocks got out of step. Turning formatting off around them keeps two styles in one file and leaves the same problem for the next struct. Formatting the whole project in one pass keeps the whitespace noise in a single place and out of later functional changes.

The same pass touches other sources. In `JOV_MsgExport` the `pszRoutine` offset assignment gets rewrapped. The `JOVDebug` field comments get realigned. In the event-report test, the long `Report` signature, its conditions and two of the `ScopedImportPatch` members get broken at the column limit, and a lambda in the character-set scan is reflowed. All of these need the same care: only whitespace and line breaks may move. I'll check that no token, string literal or comment text changes. That matters most in the test's expected-call strings, where a rewrap must not split or alter the literal content.

What must stay fixed here is meaning and layout. The enum values, the field order and the field types of `JOVLinkAnchor` and `JOVMsg` have to be identical. `JOV_MsgExport` stores offsets computed from `sizeof(JOVMsg)` into `pInsertions` and `pszRoutine`, so any accidental reordering would break the exported form. Since only the spacing before `//` moves in this header, the struct layout is unaffected. The comment wording also stays the same, because these comments document the result codes and the exported offsets.

For verification, the project should build exactly as before and the existing tests should pass unchanged, since nothing semantic moves. The meaningful new check is that running the formatter over these files afterwards reports no differences. That pins the sources to the formatter's output, and it is what keeps the churn from coming back. If the project has a format check in its build or review steps, it probably deserves a look to confirm it covers headers as well as sources.